The panel tests for reading the keyboard and sending settings into a memory are written inside one fixture, PanelKeepsWhatTheUserDidNotTouch. Other panel tests, such as the firmware and replug ones, need the same two steps. Every panel test should be able to use them, so the steps are no longer copied from one test file to another.

Right now PanelKeepsWhatTheUserDidNotTouch has its own readKeyboard() and sendToMemory(). readKeyboard() creates the panel, runs the message loop until readBackFinished holds for its keyboard member, then ticks once so the inputs close. sendToMemory() picks the memory in memoryCombo, clicks sendButton, flushes, and waits for the ports to go idle. These steps do not depend on that fixture, only on the panel, ports and clock, which PanelRig already owns. So I'm moving them into PanelRig as protected helpers. PanelRig doesn't own the SimulatedKeyboard, which is why readKeyboard takes the keyboard as a parameter.

Inside the rig I reach the widgets through panel->getWidgets(), because I'm not relying on the derived fixture's widgets() shortcut. I keep the ASSERT_TRUE calls. Since the helpers return void, a failure only ends the helper and not the test, just as it did before. The fixture keeps a one-line readKeyboard() that passes its own keyboard to the rig. Tests that call the helpers directly need nothing else new.